Deciding whether a line in the skills sheet belongs to a player table currently asks the caller to parse the line into a row first and hand over both the text and the parsed result. Every line in a table is parsed even when its layout alone settles the question, and the two arguments could drift apart. The check should take just the line, with results unchanged.

Right now isRowShaped takes the raw line plus a StatsLine the caller built with readSkillsRow. It returns true if that row's kind is Row. Otherwise it falls back to the layout test: a non-blank name in the first kNameColumns, blanks from there up to kRestColumn - 1, and something non-blank after that. The only caller, in the SkillsSheetReader constructor, computes readSkillsRow(line) inline just to pass it in. So the parse runs on every line not caught by IsPlayerTableEnd, even ones whose padding already shows they are rows. The interface also lets someone pass a row that was not parsed from that line.

I'll make isRowShaped take only the line and reverse the order of the two tests. The cheap layout test runs first, and readSkillsRow is called only when the layout does not settle it. Since the result is the OR of the same two conditions, which lines are accepted stays exactly the same. Only the amount of parsing changes. The caller keeps its IsPlayerTableEnd guard in front and just stops passing the parsed row. I'll reword the comment to match the new order. A test should pin down that a damaged but properly padded line still counts as a row, that a line that parses as a Row counts even without the padding, that a title or text line ends the table, and that a table-end line still ends it.